Several test files in the graphics and HUD area do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in the case tables are padded to uneven columns. Long initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The layer tiling, stage looks, HUD layout, bar fill and timer tests are correct, but their layout is not what the formatter emits. In the SourceStarts table, the trailing comments sit a couple of columns further right than the longest entry needs. The expected line lists in FirstLayerOpaqueOthersKeyedColourLayersCover and BlocksUnderTheViewWithMarksAndConditions run past the column limit. Several things were wrapped by hand with a layout of their own:
- the HudLayout case rows,
- the BarFills table,
- the TimerDigitsAndWarning cases,
- the StatusWindowDrawsItemsAndBars expectation.

The one-line range-for in BarFills, with its EXPECT_EQ and streamed message, is also too long. Most likely these lines were written or edited by hand and never passed through the formatter. Each later formatting pass would therefore mix whitespace noise into real changes.

I'll apply the formatter's output rather than hand-tune each spot, because matching its exact choices by eye does not hold up.

Its choices are sometimes surprising:
- When a HudLayout case no longer fits, it puts each field (items, widths, gap, xs) on its own line. In the overlong last case, the five items inside the items call also go one per line.
- The BarFills and TimerDigitsAndWarning initializers are packed into aligned columns, four per row and three per row.
- The StatusWindowDrawsItemsAndBars expectation goes to one string per line.
- The range-for body moves to its own indented line, without braces.

Matching those by hand would likely leave small differences that the next run reintroduces. The other option, raising the column limit or excluding test files, would break with the rest of the project's style for no gain.

The main risk is changing a literal. Every expected string must stay byte-identical, including the ones with non-ASCII text: the "スコア" label and "text 1 414 3 残∞". The numbers must not be touched either. That means the 2147483647 - 320 overflow case, the NaN speed case, the 2000000000 bar case and the negative gaps. The order of entries in each Lines vector must stay the same, because the tests compare whole sequences. Aggregate initialization also depends on field order, so reflowing a Case row must not move a value into the wrong member.

Moving the range-for body onto its own line without braces keeps the same single statement. The streamed `<< c.value << "/" << c.maximum` still belongs to that EXPECT_EQ. The trailing comments must stay on the same case rows they describe, because they explain those rows. Examples are "x rounds the view", "y does not", and "auto-scroll ignores the speed here, cuts toward zero".

The same treatment applies to the neighbouring tests that share the problem. In the sight mask tests, the SightMaskSource calls and the EXPECT_EQ expectations in MaskPerKind and AFailedCreationFillsNothing get wrapped, and the comments in the WindowFollowsTheHero table get realigned. In the looks demo test, the paired hills and clouds declaration is split across two lines, and the long string concatenation in the marks loop is rebroken. Doing them together keeps the directory consistent. Other test files probably have similar drift and are worth a look, but I won't touch files that need nothing.

No new test is needed, since behaviour doesn't change. I'll confirm that the affected suites still pass with the same expectations. I'll also run the formatter in check mode over these files and expect it to report no further differences, which shows the layout is now stable.